Building web file entries for a large result set is slower than it should be. For every row, the builder decides what kind of file it is (file, note, notebook, normal file) and reads fileId, parentId and namePath by looking things up by name. That repeats the same lookups thousands of times even though the answers depend only on the row's entity. I want this per-row work to stop, while keeping the output unchanged: the same related-object grouping, the same root-id substitution, the same notebook subdirectory count and the same "pn"/"parentName" properties.

Right now three places in this file ask the row itself what it is. readRelated skips any row for which rows[i].isKindOfEntity("FileMeta") is false. build computes isFile, isNotebook, isNote and isNormalFile with four more isKindOfEntity calls, then reads row.value("fileId") and row.value("parentId") by attribute name. fileDict repeats the FileMeta check and reads row.value("namePath"). Each of these is a string-keyed question whose answer depends only on the entity, yet it is asked again for every row. That is the cost I want to remove.

KXWebEntryNames::forEntity already keeps one cached object per entity and already checks for FileMeta there, and build already holds a names pointer. So the kind flags and the three column indices should be worked out once in that object, which gets isFile/isNote/isNotebook/isNormalFile and fileIdColumn/parentIdColumn/namePathColumn. A column is -1 when the entity lacks that attribute. In build I add a small column helper that returns kx::Value::null() for -1 and otherwise indexes row.values directly. fileDict fetches names through forEntity(row.entity) and uses namePathColumn. In readRelated I would rather not go through names at all. Comparing the row's entity with a FileMeta description looked up once before the loop (fileMeta) is cheaper, and a null fileMeta or a null row entity simply skips the row. I still need to add or confirm that lookup ahead of the loop.

Edge cases. Entities that are not FileMeta get a names object with every flag false and every column -1, so they take the same paths as before. fileDict's namePath handling is simpler now: one stringValue() call, then a non-empty check. I believe that matches the old two-branch version, where a string used string() and any other non-null value used stringValue(), but it is worth confirming that stringValue() on a string returns the same text and on null returns empty. fileDict also now depends on forEntity returning non-null. I guard on names being null, and parentName is added only inside the isFile branch, as before. I should check whether the old by-name row.value on a missing attribute behaved like null. If it did not, -1 mapping to null is a small behavior change, but a harmless one.

Nothing else in this file should need to change. The header and the forEntity implementation carry the new fields. It is worth checking whether any other callers still use row.isKindOfEntity with strings and would benefit the same way.

Tests should pin down output that stays the same. A top-level file whose id is empty and whose parentId equals kAboveRootParentId must still come out as kRootFileId. A notebook must still get subTreeDirNum computed from its fileId. "pn" must be the last path component of a non-empty namePath and absent when namePath is empty or null. readRelated must still group only FileMeta-kind rows and drop all others. A row whose entity is null must go through every path without crashing.